The engine keeps a run's collisions only as finished report text, unlike the run report, which is kept as notes. The collisions a run meets should be kept as structured data. The text should be made from it only where it is shown or hashed, and it must read exactly as before.

Today the engine keeps a text string, m_strCollisionReport. It is cleared at the start of IntegrateOrbit and read in two places in this file. PutNotesInFront matches it as a prefix of the result text so run notes can go after it. MoveEpochAndReport prepends it to the result when it is non-empty. The kept trials and the fingerprint also copy or hash that string. The run report already lives as a vector of notes that is turned into text on demand. I want collisions kept the same way, as a list of CollisionNote, so callers can inspect each collision rather than parse text.

So I replace the string with m_collisions and add a helper that joins the CollisionNoteText of each note. Each reader builds the text where it needs it. In PutNotesInFront, coll becomes a local value rather than a reference, since the text is now built on the spot. The emptiness test in MoveEpochAndReport becomes an empty-vector test. That matches the old behaviour only if an empty list gives empty text and no note gives empty lines. That probably holds, but it still needs a check in CollisionNoteText. Kept trials store the vector, and the fingerprint hashes the joined text so hashes stay unchanged. Tests should confirm that the result text, with and without collisions, reads the same as before, and that fingerprints match the old ones.